When the tool starts its own demo server, the app begins sending requests before that server is listening. The first requests hit a refused connection and fail, even though the server comes up moments later. These early requests should instead wait until the server is ready and then be answered normally. Separately, slow reply handling on the main thread is hard to attribute. Every reply's turn is named after the engine's single posting line instead of the request it answers. Each reply's turn should be named by its method and path. The query should be left out, because it may carry a token.

Right now `HttpEngine` takes whatever is pending as soon as it is woken and hands it to the library. Nothing lets a caller say "not yet". The demo host starts the server and the app at about the same time, so a request can go out to a port nobody listens on yet and fail with a refused connection. Retrying in the app would spread the problem into every caller. Delaying the whole app until the server listens would also stall the launch screen's countdown. I would rather give the engine a hold: an atomic flag that makes `takePending` return early, so requests stay queued. Releasing clears the flag and calls `wake()` so the queue drains.

One edge case matters. If the library is unusable, held requests must still fail at once, as they do today, rather than wait forever. So the early return in `takePending` applies only while `unusable` is empty. On the host side, main should hold transfers before the app starts. It releases them from the server's listening callback. If that callback reports an error, it posts to the main loop to print the error, set a non-zero status and stop the loop. For that, `status` has to be declared before that block, not further down.

For naming, the completion is posted from one place, so every reply turn carries the same source label. `RunLoopTurns` appears to offer `nameCurrentTurn` with a function and a context. I would pass a function that reads the transfer's original request lazily and builds "reply to METHOD /path". The path is found after the scheme and cut at '?' or '#', with "/" used when no path exists. The query is dropped because it may hold a token or password.

The test should reserve a free port by opening and closing a throwaway server, and warm the engine with one real fetch. Then it holds transfers and starts a request to the dead port with a query token. It checks that nothing is answered within 0.3 seconds; unheld, the refusal would come back within that time. Next it starts the real server on that port, resets the turn record, releases, and expects the JSON body. Finally it finds a kept busiest turn whose handler is exactly "reply to GET /late/reply", with no query in the name.